The palette piece code in this file does not follow the project's formatting style. IsCapital's body sits on the same line as its signature, every case in the MakePiece switch puts its return on the label's line, and the two make_unique calls wrap their arguments in a way the formatter would not choose. Palette work is being split into its own module nearby, and running the formatter over this file leaves a noisy whitespace-only diff. The file should match the formatter's output exactly, so later functional edits produce clean diffs, with no change to behaviour.

Right now the file builds palette pieces correctly. IsCapital checks for an upper-case letter. Make<Piece> builds a piece from a PaletteEntry using its Length, Width, Height and PartName, with colour 0xFFFFFF and the three flags true, false, false. MakePiece maps the entry's Letter to a piece type ('B' to TBlock, 'C' to TRoofCorner, on to 'W' to TWindow) and returns nullptr for anything else. CreatePaletteBlock builds a TGeneralBlock with its BlockType set to 'G'. The logic is fine. The only problem is layout: short functions and case labels are collapsed onto one line, and argument lists are broken where the formatter would not break them.

I will apply the formatter's output rather than tidy these spots by hand, so the file ends up stable under the formatter. A single-line IsCapital body becomes a braced block over three lines. Each case label gets its own line with the return indented below it. The Make call packs arguments up to the line limit, leaving only e.PartName on the continuation line. The TGeneralBlock construction moves the whole make_unique call onto one continuation line after "auto piece =". Keeping the compact switch with a formatter-off region would also work, but it adds exceptions for little gain, so I am not doing that.

No tokens change, so behaviour stays the same. The switch keeps the same letters mapped to the same types and the same default, and every constructor gets the same arguments in the same order. I need to be careful that rewrapping does not drop or reorder an argument, especially the three booleans and the 0xFFFFFF colour. The unchanged try block around LoadShape is not touched. Other files, such as the new palette pages module, are formatted separately.

No new test is needed for a pure reformat. The existing build and any existing tests of MakePiece and CreatePaletteBlock should pass without change. A useful check is that running the formatter over the file a second time changes nothing.